The single-box answer check sometimes accepts wrong answers and rejects fair ones. Its thousandths tolerance grows with the size of the answer, so for large products a number that is off by a whole unit still counts as right. An empty box is accepted when the answer is 0. Digits typed past the fifteenth are ignored even when the answer is a whole number that the program knows exactly. For a division such as 3 / 80, a student who rounds the exact half up is marked wrong. Right and wrong should follow the answer as shown, and the true quotient, at every size.

Today IsSingleBoxAnswerRight reads the box with ReadAnswerBox. It calls the answer right if NumberText of the typed value equals NumberText of state.Answer, or if IsAnswerRoundedToThousandths agrees. That helper scales both numbers to thousandths in doubles and allows 0.5 plus a slack of 1e-9 times the answer's size in thousandths. For -3229155072000 the slack is millions of thousandths, so "-3229155071999" passes. The tolerance only makes sense for small answers. Comparing doubles also misses true halves: the Double of 3 / 80 sits a hair below .0375, so .038 is rejected even though both .037 and .038 are fair roundings.

My plan is to judge in whole numbers. I take the shown answer's significant digits from LeadingDigits, which I use here and do not define. I turn them into an integer times a power of ten, which holds at most fifteen digits and so fits in a long long. The typed value becomes a count of thousandths only when it has at most three decimals and its size in thousandths is below 2^52, because below that point the count is held exactly. The comparison then becomes integer arithmetic. If the shown number is a whole number of thousandths, the typed count must equal it, and I refuse early when scaling would overflow. Otherwise I multiply the typed count by the matching power of ten and check that it lies within half a unit of the shown digits. A shown number below a ten-millionth leaves 0 as the only candidate. I also guard the multiply against overflow. I keep half-included on both sides, which the existing tests require.

For division I do not want the rounded Double at all. The decimal and integer generators will record the dividend and divisor for a two-term division in DrillState as QuotientDividend and QuotientDivisor. When the divisor is nonzero I compare 2·thousandths·divisor with 2000·dividend after making the divisor positive, so .0375 counts as an exact half. The problems' quotients stay below 10000 in size, so any typed count above 10^10 is wrong. That bound also keeps the products small.

The exact-match path needs a second rule. A typed "-3229155071999.999" shows as the same fifteen digits as the answer, so its NumberText matches. But when fewer than 15 digits show the answer and the answer is below 2^53, the program knows the answer's digits exactly. In that case any typed number with more than fifteen significant digits must match the shown digits. Past fifteen shown digits the program knows nothing more, so the match stands. This keeps "all 20 digits of 99^10" right and makes "3.30000000000000001" wrong for 1.1 + 2.2. For trailing zeros such as "-3229155072000.0000000" to stay right, LeadingDigits must drop them; I need to confirm that it does.

The empty box is easy to miss. ReadAnswerBox probably reads "" or "-" as zero, which matched the answer 0. I will return false whenever LeadingDigits finds no number in the text. The test row for an empty box and 0 flips to false, and rows for blanks, words, a lone minus and a lone point join it, while "0" and "-0" stay right. The fuzzer should also assert that in single-box mode a box with no number is never judged right, and it should sometimes set a quotient.

The tests should pin down these cases. A unit off a large product is wrong, with or without a thousandth. Sixteen-digit near misses are wrong while padded zeros are right. A product stored just below an exact half rounds as stored. Both neighbours of a true quotient half are right, using 1.21 / 8.8. I will also add a sweep across powers of ten up to 308, with both signs, checking that the answer as shown is right and that one off in the last typed digit is wrong.